The evaluation host can only be built from an in-memory modal model. Users who have a modal results file on disk have no way to evaluate from it directly, optionally limited to chosen element ids. Separately, evaluations cannot be restricted to particular points: the call always receives no point selection. Both file-based setup and honoring a call's selected points are wanted, so that targeted evaluations need less manual preparation.

Today EvaluationHost has a constructor taking a quillet::ModalModel plus a vector, and evaluate() forwards the call's node and element ids, the event's option arrays, the inout block and so on. In the slot just after the float options it always passes nullptr, so any point selection a caller prepares is dropped. I add a constructor that takes a modal file path and element ids. It opens the file through OP2_open_output2_file into solution_.host and stops early if that returns nonzero. Otherwise it stores solution_.read()'s result in setup_status_, passing nullptr for an empty id list so that empty means no filter. It then allocates references_ with SM_calloc, as the existing constructor does. memory_ is sized at 1 << 20 zeroed entries. On the early return references_ stays at its default, so the destructor's SM_free and solution_.release() need a check that they handle that state. setup_status_ also needs a default that reports failure.

In evaluate(), I pass c.selected_points.data() when the vector is non-empty and nullptr otherwise, keeping current behavior for callers that select nothing. This probably needs a selected_points member on Call, which lives elsewhere. Tests should cover: an unopenable file, an empty and a non-empty element filter, and that an empty selection matches prior results.